The snapshot code can build a whole snapshot through its view, but it gives no separate way to turn individual world objects into snapshot records. Those objects are units, buildings, open proposals, pacts, opinion reasons, and the viewer's own state. Each encoding is therefore tied up with the view's bookkeeping and cannot be tested or reused on its own. I want these encoders exposed as pure functions of the read-only game, separate from the view's decisions about what to send and when. That way the record formats can be checked directly against the protocol's positional records.

Right now the snapshot header offers a SnapshotView whose build takes the game and a full flag and returns a protocol::Snapshot. It also has per-player public record helpers. Nothing in the header encodes a single unit, building, offer, pact or opinion reason. The protocol side is also growing records, such as UnitExtra with its many optional keys, queue items as label and percent pairs, and camp informer reports. Because of that, the encoding logic is big enough that it should stand apart from the view's timing logic.

My plan is to declare free encoders in the snapshot namespace. Forward declarations of Unit, Building, Proposal, Pact and Reason are enough, so the header does not pull in the sim headers. encode_unit takes a detail flag for when the viewer owns the unit, since only then do the owner's extras and the true task go out. An owner outside the players is a fatal error, not a silent skip. unit_task gives the task code as the owner sees it. encode_building takes what the encoder cannot compute cheaply by itself: the resources left at the site (optional, since they are not always known), the ticks of occupation, and the seated scholars. I chose parameters over lookups inside the encoder to keep it pure. self_state takes a SelfParts struct with periodic, met, groups and mods flags. The view still decides when each part rides along, and the encoder only honours the choice. Passing one struct is clearer than threading four booleans. The viewer must be a player.

Tests should pin several things. Detail changes only the owner-only fields. The building's site field is absent when no site value is given. SelfParts with everything off yields only the always-present parts. Offers come out in their shortest form. The view's output also needs a look to confirm it is unchanged once it calls these encoders.